In the simulated file system, a read whose span overlaps a scripted failing byte range fails as a whole. Wine does not do that. It delivers the bytes before the first failing byte and comes up short, and only a read that starts on a failing byte fails. The simulation should match Wine so that tests of retry and recovery code see realistic behaviour.

Right now `TakeReadFault` takes the count by value. For each matching fault it calls `FailsOnce`, which returns true if any byte in the overlap still has failures left, and it bumps the failure counter on every such byte. So a 6-byte read over a one-byte bad spot returns the error, and every failing byte it touched uses up a failure. I'll make the count an in/out pointer. Across all faults for the path I find the earliest byte that still fails, or the byte just after a fault's overlap when none of it still fails, and shrink the count to stop just before it. If the read starts on that byte, the count becomes zero and the error comes back. Only that single byte's counter is incremented, and only when `times > 0`. A `times < 0` fault fails from the first byte of its overlap.

Callers of `TakeReadFault` probably need to change to pass the count by address and use the shortened value. The public comment on `FailReadRange` should say this too. A test should pin down three steps: "abcdef" with byte 3 failing once gives "abc"; the next read fails with CRC; the read after that gives "def".